The CoaXPress channel benchmark and the Dogwood channel benchmark each carry their own copy of the same machinery. Both hand-write teardown (abort, close, destroy, shut the simulator down), a mutex and condition variable, a buffer or call counter, and an await-with-timeout. The callback bodies that take and release a buffer are nearly identical too. Keeping these copies in step is error-prone. The benchmarks should share one implementation of channel teardown and callback counting, so that they time the same thing the same way and a fix lands everywhere at once.

Today this CoaXPress `Channel` does its own teardown in the destructor: it aborts acquisition, closes and destroys the camera, then shuts the simulator down. It also keeps a private mutex, condition variable and `buffers_` count. The static `Callback` returns early unless `QVL_INTRPT_BUFFER_READY` is set. Otherwise it gets the buffer entry, passes `pAddress` to `DoNotOptimize`, releases the buffer, bumps the count under the lock and notifies. `Await` waits up to ten seconds for the count, and `Buffers` reads it. The Dogwood benchmark's `Channel` holds an almost identical copy. Its differences are that it counts every callback call, takes the buffer only when `takeBuffers_` is set, and records the time of the last call.

The Dogwood benchmark is being moved onto a shared `bench::CallCounter` base and a `bench::CloseAcquisitionChannel` helper. I want this benchmark on the same footing rather than leaving a third private copy. Here the destructor becomes a single call to `CloseAcquisitionChannel(&camera_)`. `Channel` derives from `CallCounter`, and the lock, condition variable and counter members go away. The `Await` and `Buffers` methods go too; `CameraToClient` reads the count with `Calls()` and keeps using `Await` from the base. The callback forwards to `Count(camera, true, Clock::now())` only when the buffer-ready bit is set, which passes `true` for taking the buffer.

There is a behavioural subtlety. The shared counter counts calls, while this benchmark counted buffers. Because I call `Count` only on buffer-ready events, the two still match here. Calling it on every event would let unrelated events satisfy `Await(before + 1)` and break the measurement. I should check that `Count` does the get/`DoNotOptimize`/release sequence when its flag is true and that its wait bound is the same ten seconds. I also need `Clock` to be visible in this file, probably through the shared header.

A test, or simply a benchmark run, should confirm that each `PushFrame(0)` raises `Calls()` by exactly one and that the buffer is released so the board does not stall. It should also confirm that destroying the channel still aborts acquisition and shuts the simulator down, so the next benchmark instance can boot cleanly.